Several source files, among them the HTML report writer, the structure and photo checks and the test case table, do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn whenever someone touches these files, and that buries real edits in review. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour and output must not change.

In HtmlReport::document the opening QStringLiteral holding the doctype, head, style and h1 template is chained directly onto the assignment to html, and that runs well past the column limit. So does the line that wraps reporttext::result in a strong paragraph. The heading loop over messages::LevelHeading through messages::MessageHeading is aligned under its opening brace instead of breaking after the colon. The rowClass ternary is split so that the two QStringLiteral alternatives line up, which the formatter would not do. The same kinds of drift show up in StructureCheck::isHiddenOrSystem, in several m_report.error calls in PhotoCheck, and in the Cases table of the tests.

None of this is a logic problem. The code was probably edited without the formatter being run, or was wrapped by hand. The fix is to run the project's formatter over the affected files and accept its output as it comes. Re-wrapping only the worst lines by hand is tempting, but the next formatter run would then rewrite them anyway, so the noise would just come back later.

Some of the formatter's choices are worth checking so they don't look like mistakes. It does not split string literals. Where a literal is too long to sit after html +=, the formatter breaks after the operator or after QStringLiteral( instead, and the template text stays as one token, byte for byte. In isHiddenOrSystem the set initializer ends with a trailing comma, so the formatter puts one entry per line instead of the two-column table. That is cosmetic, and the set still contains the same names, "ICON\r" included. In the test table the wide Japanese message strings decide where the breaks fall. Any column counting there depends on how the formatter measures those characters, so I will trust its output rather than adjust it by hand.

Nothing else should need to change. No identifiers, arguments or literals are touched. Only whitespace and line breaks move. The for-loop over the heading initializer list keeps its const QStringView element type. The chained .arg calls keep their order, which matters because %1 and %2 are filled positionally.

For verification, the existing suite should pass unchanged, including the Cases-driven tests whose expected messages are only re-wrapped. The HTML document produced for a given CheckReport should be byte-identical to what it was before. A second formatter run over these files should report no differences, and that is the property I actually want to keep.